The INI engine keeps a full record for every line of a file. Each record holds the raw bytes, the line end, and decoded copies of the name and value. A large file made mostly of comments or blank lines therefore costs memory in proportion to its line count rather than to its sections and keys. I want memory to follow the lines that matter while every behaviour stays exactly as it is:
- Deleting a section removes all its duplicates in one write, together with the comments inside them.
- Untouched bytes are written back unchanged.
- Reads return each key once.
- New lines still get correct line ends.

Today `IniFile::Line` owns two `std::string`s, `raw` and `end`, plus two `std::u16string`s, `name` and `value`. `Classify` fills `name` and `value` for every line during `Parse`. `newline_` is kept as UTF-16 and re-encoded through `NewLineEnd` whenever a new line is written. `FindSection` takes a starting index, probably so callers can step through duplicate headers. The result is that every blank line or comment costs several heap strings, and a file with a long run of such lines costs far more memory than its content justifies.

My plan is to put all the bytes in one `text_` buffer and make `Line` a slice of it: a `uint32_t` start, a length, a `uint8_t` end length, and a one-byte `Kind`. Consecutive other lines share a single record, so a huge run of blank lines collapses to one entry. Names and values are no longer stored. `Inspect` decodes them on demand, and `NameIs` compares a section or key name without keeping a copy. Edited or new lines are appended to `text_` through `AddLine`, and their records point there. I also considered a smaller change: keep per-line records and just drop the name and value copies. That still leaves one record per blank line, so it does not fix the line-count problem. `newline_` becomes the encoded line end and defaults to CR LF.

The slice layout brings edge cases of its own. Offsets are 32-bit, so `AddLine` and `EndLastLine` must refuse to grow `text_` past `UINT32_MAX`, and the writes that depend on them must report failure. A last line with no line end may no longer sit at the end of `text_` once earlier lines have been rewritten. Before a new section follows it, `EndLastLine` has to move its content to the end and then add `newline_`. Without that, the bytes of the next line would not follow it. `FindSection` loses its `from` parameter, so its callers need a look.

The test should pin several things down:
- Deleting a section with 2000 duplicates, comments and blank lines inside them, leaves every other byte intact.
- Deleting a key touches only the first matching section.
- `ReadIniSectionValues` and `ReadIniKeys` return each key once, in its first spelling with its first value, and only from the first matching section.
- A missing section reads as empty.
- Edits after a final line without a line end serialize correctly with the file's own LF, and deleting every section leaves nothing.